The motor header for joints and fingers no longer matches the layout the rest of the movement sources are settling on. Its access specifiers sit flush left, template heads take their own line, trailing comments have two spaces before them, and one declaration runs past the shared line width. Anyone running the project formatter on this header gets a noisy, unrelated reformat in their change. I want the header brought into the common layout so the formatter leaves it alone, with no change to declarations, behaviour or the public interface.

The header declares the template CZtRobotMovementMotorBase<TInterface> and the two classes derived from it, CZtRobotMovementJoint and CZtRobotMovementHandFinger. As written, public, protected and private sit in column zero, and the template head and class name are on separate lines. The member comments on m_debug and m_owner have two spaces before the slashes. The static CZtRobotMovementHandFinger::Create declaration is one long line. None of this is wrong for the compiler. It is just a different layout from the one the neighbouring sources are moving to.

Those neighbours show the target style clearly. The limbs header gets access specifiers indented by two, and CZtRobotMovementLimbsKind's template head is joined onto the class line. In the motor and debug-interface sources, `} // namespace` takes a single space, out-of-line template member definitions are joined onto one line, and long initializer lists and calls wrap at a narrower column than before. So the cause is a formatting rule change, probably in the shared formatter settings, with each file being brought up to it. This header has to follow or it will keep reappearing in diffs.

I'll apply exactly what the formatter produces rather than hand-tuning. I could keep the template head on its own line because it reads better, but that would fight the tool, and the next run would undo it. The same goes for the Create declaration: the formatter breaks it after fingerId and aligns executor under the opening parenthesis, and I accept that wrap. Lines already within the width, such as the protected constructor of CZtRobotMovementMotorBase and the private constructor of CZtRobotMovementJoint, stay as they are.

There are a few things to watch. Comment text must survive untouched. The comments on m_debug ("made on first use, owned") and m_owner ("not counted; cleared by DetachOwner") carry ownership rules, so only the spacing before them may change. Declaration order, virtual and override markers, and access levels must not move. The protected destructor and the private constructors in particular define who can create and destroy these objects. The struct SZtRobotMotorCommands above the template is only touched at its closing context, and I leave it as it is. Other headers and sources in the area probably need the same pass. Whatever is left over I'll still need to look at separately.

Nothing here changes behaviour, so there is no new unit test to write. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run over this header should then report no differences. If the project has a format check in its build or review flow, that check passing on this file is the thing to pin down.